When the solver pumps UI events during its work, it takes back any candidates the user edited in the meantime. The caller is never told whether anything actually changed. Code that has already worked something out, such as the trial deduction done while choosing a guess, cannot tell whether that result is still valid, so it has to redo the work to be safe. Pumping events should report whether the events changed the candidates, the runs or the grid. Callers can then reuse earlier results when nothing changed and recompute only when something did.

Today PumpWithWork shows the work, pumps events, and calls takeBack while workDepth is above zero. It returns nothing. takeBack handles three situations. When the grid generation no longer matches workGeneration, it resets the solver state and returns early. Otherwise it calls listRuns, which returns early when the runs are unchanged and otherwise resizes the runs and clears the pass records. Last, for every cell whose shown list no longer matches the grid's Choices text, it overwrites work and shown with the parsed text. None of these outcomes is reported. The guessing code wants to replay a trial deduction instead of running Deduce again, and it needs to know whether anything it depended on moved underneath it.

I plan to thread a boolean through all three functions. listRuns returns false on its early-out path and true after it rebuilds. takeBack returns true on the generation-mismatch reset, starts from whatever listRuns reports, and adds any cell edit. PumpWithWork returns workDepth > 0 && takeBack(st), so it reports false when no work is active. That is correct, because then there is no work state that could be invalidated.

The subtle case is the per-cell check. shown can differ from Choices even when the edit leaves work unchanged, for example when Choices is rewritten to the same digits that work already holds. Counting that as an edit would make callers redo work for nothing. So I parse the text once, mark edited only when the parsed list differs from sv.work[k], and still store it into both work and shown as before. The generation-mismatch path has to report true, because everything was reset.

The header comment and declaration need the new bool return. Existing callers that ignore the result keep working unchanged. The replay caller probably needs a follow-up look to make sure it consults this result. Tests should pin these cases down: no pending edits gives false; a real candidate edit gives true; rewriting Choices to text whose parsed digits equal work gives false while shown is still resynced; a grid replacement gives true; workDepth of 0 gives false; a run rebuild gives true.